Saving a CFR strategy to a disk that lacks room fails partway through. The failure says nothing useful about the cause. Before anything is written, the save should check whether the file will fit. If it won't, it should report the file, the space needed and the space free, then fail cleanly.

CFR::save writes to a ".tmp" name and renames it into place, so an interrupted save never leaves a loadable file. A full disk still only shows up midway, as some generic write error. The table writers are getting a shared enoughFreeSpace(path, bytes) helper, and it prints the single "ERROR:" line itself. So save only needs to know the size it is about to write and return false if the helper refuses. The strategy can live in two places: a store with numMaps() and mapSize(m), or the in-memory nodeMaps. I add up both the same way. For each map that is a uint32_t count plus its size times RECORD_BYTES, summed in uint64_t so large strategies don't overflow. That should match what writeStore and the node-map writer emit, and that needs confirming against them.

The check runs before the temp file is opened, so a refusal leaves neither the target nor ".tmp" behind. I return false instead of exiting, as the bool contract already does. If statvfs can't find the free space, the helper lets the write proceed. A test can use setFreeSpaceForTesting to set free space just below the computed size and expect save to return false, write no files and print the message. Setting it to exactly the size should let the save succeed.